Walking into a wall does not reliably give a bump. Only a step refused outright makes one, so a step that reaches a wall's margin and gets pushed back is silent. Walking straight into a wall should bump once, while sliding along a wall should not.

Today the bump comes from `stepRefused`, which `stepControls` sets only when it turns the whole step down. After that, `playFrame` applies `wallCorrection`, which can push the player back from a wall's margin. That happens after `stepControls` has already decided nothing was refused, so a player walking into a wall can be stopped by the correction and hear nothing. Adding more rejection cases inside `stepControls` would miss whatever the correction does later. So I will report how far the keys asked to step horizontally (`stepAskedUnits`). `SoundCues` will then compare that with the distance `walkedUnits` gives for the frame, and call the player stopped when the walk is under a set share of the ask (half). A step along a wall still covers most of its ask, so sliding stays silent. A frame with no ask never counts as stopped.

The edge detection stays the same apart from its name (`stoppedBefore`), so holding the key against a wall gives one bump, not one per frame. `ControlEffects` and `FrameHeard` both lose `stepRefused`. A test should hold W from the entrance of a seeded maze and pin exactly one bump at the far wall. It should also check that there is one chime per cube eaten and that footfalls keep coming while the player walks.